When a running program's file is replaced underneath it, as a package upgrade does by renaming a fresh copy over the old one, `executable_path()` stops giving the path the program was started from. On Linux the kernel then reports the old file as "PATH (deleted)", and that is not a usable path. Anything that relies on it, such as re-executing itself after an upgrade or finding files next to the binary, breaks at exactly the moment it matters. `executable_path()` should keep returning the original path after the file is replaced. A test should hold it to that.

On Linux, `executable_path()` probably reads the `/proc/self/exe` link. Once the inode the process runs from loses its name, that link reads as the original path with " (deleted)" appended. This is the normal case after an upgrade: the new file takes the name and the old inode survives only because the process still maps it. The caller gets a string that names no file, or worse, one that it tries to open. The implementation still needs a look to confirm this is how it resolves the path. The fix probably belongs there: recognise the suffix when the link target is gone and return the path without it. That path now names the replacement file, which is what callers want. I need to take care not to strip the suffix from a file whose real name happens to end that way, so the check should only apply when the unsuffixed path is what the process was started from.

Testing this must not clobber the real test binary, so the test copies it into a `TempDir` and runs the copy with `posix_spawn`. The environment holds only `OSTRAD_PLATFORM_TEST_CHILD=exe`, and the child's stdout goes to a pipe. The existing pre-main hook `kChildDone` already handles the "fds" job. I am adding an "exe" job to it. In that job the child copies its own file to a ".new" sibling and renames it over itself, which reproduces an upgrade. It then prints whatever `executable_path()` returns, or "error N" on failure, and calls `_exit(0)`. Doing this before `main` keeps gtest out of the child entirely.

The parent reads everything from the pipe with `read_all`, reaps the child, and requires a normal exit with status 0. It then compares the output exactly to the copy's path followed by a newline. An exact comparison catches a leftover suffix, a different path, and the error case with one check. The status check separately catches the child throwing, for instance if the copy or rename fails.

Only the child's call to `executable_path()` after the replacement goes through the error-reporting branch. Everything before that runs while the file is intact, so it should succeed. The existing helpers `open_pipe`, `read_all` and `reap` are reused as they are.